The formulation workspace has no way to see how each ingredient of the current formula contributes to its nutrients, so a user who wants the composition has to work it out by hand or leave the screen. Add a "Composición" command, reachable both as a button on the workspace and as "Composición de la fórmula" in the Fórmula menu. It should open a composition window beside the grids without blocking them. If the window is already open, the command should refresh its figures from the catalogue and bring it forward rather than open a second copy.

At present the workspace screen offers commands such as Recalcular, Guardar como Ingrediente and Ver Nutrientes, and it has the Fórmula menu with Formular, Grabar and Cancelar. Nothing presents the composition of the formula. The other sub-screens, for example AsIngredientScreen, are built on the stack and run with exec(). They are modal and are thrown away when they close. A composition view is meant to be consulted while the user edits the grids, so a modal dialog is the wrong shape for it.

I will add cmdComposicion. It first calls endEdits(), so a pending cell edit is committed before anything is read. Next it builds a CompositionTable through Composition::build from m_ws.formula() and m_ws.catalogue(), wrapped in guarded() with a catalogue-read error message so that a database failure is reported instead of escaping. If the table comes back empty, meaning there are no nutrients, the command simply returns, since there is nothing to show. Otherwise the window is shown modeless and kept in a QPointer<CompositionScreen> member. The QPointer clears itself if the window is destroyed, so a later call knows to create a new one. I am assuming CompositionScreen deletes itself on close; that still needs a look in its own code. If the window is still alive, I hand it the freshly built table through showTable, then raise() and activateWindow() it. I rebuild every time because the catalogue may have changed even when the formula did not, and reusing old figures would be misleading.

I also need to add the include for composition_screen.h, fixing the include order while I am there, a forward declaration and a QPointer include in the header, and a button and a menu entry that both route to the same method. Either entry point then behaves the same way.

Tests should pin down several behaviours. Invoking the command twice leaves only one window. The second call updates its table after a catalogue change. A formula with no nutrients opens nothing. A catalogue read error shows the message and opens no window. After the window is closed, the command opens a fresh one.